The player's go-to-time field reads typed times by its own rules, which differ from the export tool's. A bare "hh:mm:ss" is tried as a time of day and, if that falls outside the recording, is silently taken as an offset instead, so the same text can mean two different things. When a time is refused the user gets no reason. Untrusted creation dates can still produce wall-clock text. The field should follow the same rules as `krvtool export --from/--to`: a time of day must lie within the recording, a leading "+" forces an offset, and every refusal should say why.

ParseRecorderTime handles three cases and returns deck seconds, or nothing. A leading "+" sends the rest to krv_parse_time with a zero creation date, so only an offset can succeed there. A text with a colon that is neither "@…" nor dated, on a recording with a creation date, is first tried as "@" plus the text. It is kept only if it lands within kInsideSlack (one second) of the recording. Otherwise the code falls through and parses the same text again as an offset. Every path throws away the error string. A typo ends as an empty optional, but a time of day outside the recording does not.

The fallback causes the ambiguity. "10:00" can be a time of day on one recording and a ten-minute offset on another, depending only on where the recording sits on the clock. The export tool's help now says plainly that a time of day must lie within the recording, and the time library now separates reading the text (krv_read_time_text, giving a KrvTimeText with a kind) from resolving it against a KrvTimeline (krv_resolve_time). I mean to use that split here rather than keep a second copy of the rules and the slack constant in this file. The slack now lives with the library as kTimeOfDaySlackMs.

So the new shape is this. A leading "+" is stripped and marks the entry as an explicit offset. If the text then reads as anything but an offset, I refuse it with "not an offset:" and the user's trimmed text. A colon-bearing bare clock on a recording with a creation date still gets "@" put in front, but there is no second try as an offset. A user who wants an offset writes "+". I build the timeline from the trusted creation date, hasMedia set, originMs as the time base, and lastMs as the time base plus the rounded length, clamped at zero. The resolver's millisecond result divided by 1000 is the answer. Any failure message goes into a new QString& error out-parameter, so every caller has to be updated to pass one and show it. I still need to find those callers.

There are edge cases. The "@" prefix is decided on the raw creationDate being nonzero, while the timeline uses krv_trusted_creation_date. On a recording whose date is set but untrusted, a bare clock therefore probably fails in the resolver with its own message rather than being read as an offset. I think that is acceptable, but I'll check the wording. Empty text now gets the reader's "empty time" message instead of a bare nullopt. Signs are refused, because parseField now rejects a minus that from_chars would accept.

RecorderTimeText needs aligning too. krv_time_of_day now returns 0 for an untrusted creation date, so the fallback to offset text should test for zero, not for being before the Unix epoch. The millisecond conversion becomes signed so that a trusted time before 1970 does not wrap.

Tests should pin down several things. "+01:15" gives 75 seconds of offset. "+@12:00" is refused with the not-an-offset message. A bare "hh:mm:ss" inside the recording resolves to the right deck time. The same text outside the recording, beyond the one-second slack past the last frame, is refused with a message rather than quietly read as an offset. Without a creation date, a bare clock is an offset. Finally, RecorderTimeText shows offset text for an untrusted date.